The main-window tests drive the clock, animation and mascot by calling the window's own per-tick handlers, and they read its internal counters. They also call a memo-saving method directly. Those members are meant to become private. The tests should instead act like the real once-a-second wake-up at the fake platform's clock, and check only what is visible.

Today the tests reach into TimeMain. They call onAnimationTick, onClockTick and onMascotTick, read animFrame and mascotIndex, and call saveChangedMemoPages. TimeMain is moving most of its workings into a private section, and its saveChangedMemoPages wrapper is going away. The window is driven by a single SecondTick child, and the memo pages live in a MemoPad child. So I am giving the test fixture small helpers that find those children with findChild. wakeUp fires the tick at the platform's clock as it stands. nextSecond first moves the fake clock on one second and then fires. saveChangedMemoPages calls saveChanged on the pad. I use findChild rather than keeping a public secondTick accessor so that TimeMain exposes nothing just for tests.

Because every test now goes through one tick, the timing matters. The animation frame should change every second tick, and the mascot should change once a minute. The mascot test therefore has to step the clock up to the minute boundary before each pick. Tests should check the picture index on Image5 and Image4, not internal counters. A second within the same minute should not rebuild the panel. The daily refresh across midnight should still run once a day.